Three problems show up in the main player window. When the window changes size, for example on entering full screen, the player can leave an old frame at the spot where the picture used to be, so two pictures are visible at once until something else repaints. When the media browser is docked inside the main window, the main window's dark background shows through beside its tabs. A single right click on the video or control area is handled twice, so two "osd" commands go out for one click. Each click should act once, resizing should leave no ghost picture, and the docked browser should look solid.

Today LayoutChildren sets pnlVideo to the window's full width and height on every layout and places the control panels along the bottom edge. After a resize, nothing asks the video window to be drawn again. The player may still draw one frame at the old size and position before it sees the new size, and it never clears that area itself. That is how full screen ends up showing two pictures. Repainting at once would be too early, because the stray frame may land after the resize. So I'm adding a single-shot timer, tmrVideoRepaint, set to 300 ms. It calls platform::RepaintNativeWindow on pnlVideo->winId(). I start it only when pnlVideo is visible and its size differs from the new w×h. Restarting a single-shot timer pushes it back, so a burst of resize events produces one wipe after the last of them. The check has to run before setGeometry, or the sizes already match. The timer is created in BuildControls, next to the other timers, and needs a member in the header.

The double "osd" comes from eventFilter. For MouseButtonPress on pnlVideo or pnlControl it calls pnlDragWindow and then breaks. It probably falls through to returning false, so the event goes on, the child ignores it, and it propagates up to this window, whose own mouse handlers run the same action a second time. Returning true after handling consumes the event. The same applies to MouseMove on pnlVideo, which calls pnlVideoMouseMove. Other events, such as the key and wheel cases, still only observe and do not consume. A comment at the press case should explain why these two are consumed.

For the docked media browser, frmMediaBrowser is reparented with setParent(this, Qt::Widget). As a child widget it does not fill its own background, so the parent's dark color shows through. Calling setAutoFillBackground(true) makes it paint its palette background.

A test should check that one right click on pnlVideo sends exactly one "osd" command. It should also check that a resize starts the repaint timer only when pnlVideo's size actually changes, and that the docked browser has auto-fill turned on.